On Windows, a check that a library file exists, or an attempt to open it, can still report the file as missing while another run of the program is replacing it. Today the code waits for a replace in progress to finish and then looks again. Between that wait and the second look, another run can begin a new replace and briefly leave the name empty. The retried check should not be able to overlap any replace, so that a library that was never gone is not reported as missing.

Right now `WaitForReplaces` opens the path's mutex and waits on it for up to `wait_limit`. It then releases the mutex if the wait acquired it, closes it, and returns. Only after that do the callers look again: the existence check calls `FileExists(path)`, and the open path under `ERROR_FILE_NOT_FOUND` or `ERROR_SHARING_VIOLATION` calls `open()`. Because the mutex is already released, another run can take it and start `ReplaceLockedFile` before the retry. Wine's replace always moves the old file away before the new one arrives, so a retry that lands in that gap sees the name empty.

The fix is to retry while the mutex is still held. I'll change the helper so it takes the check as a callable and runs it after the wait and before `ReleaseMutex`. It returns whatever that check returns, which is a bool for the existence check and a handle for the open. A template lets both callers use it. I keep the old fallbacks: if there is no mutex, or the wait times out, the check runs anyway. On a timeout the mutex isn't owned, so it must not be released. Release happens only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, as before. For the open, the handle obtained under the mutex keeps the file it opened even if something is renamed over the name later. The header comment for this check needs rewording to match.

A test should hold the path mutex in one thread while toggling the file away and back, then let a second replacer grab the mutex right after the first releases it. The check should never report the file as missing. It would also help to confirm that a timed-out wait still returns the check's answer.